The calendar links box shows the "(last read …)" time with the locale's generic short date-time format. The calendar windows show due dates in the planner's own style, like 13-Dec-2026 16:05, so the two look inconsistent. The last-read moment should use the same date style as those windows, in local time, followed by the locale's short time.

Right now CalendarLinksBox::Refresh builds the suffix by passing link.lastRead.toLocalTime() to QLocale().toString with QLocale::ShortFormat. That gives the locale's short date and time together. The due dates in the calendar windows come from the planner's stored day numbers through MainM::CDate, so the two formats differ. I'll add a small file-local helper in an anonymous namespace, probably called ShownMoment. It converts the moment to local time, turns the date into a day number with MainM::DayNumberOf, formats it with CDate, and appends a space and the locale's short time.

I'm keeping the time part locale-driven, because CDate only covers dates. Doing the conversion to local time before taking the day matters: it keeps a read near midnight UTC on the user's calendar day. The "(not read yet)" branch for an invalid lastRead stays unchanged. This needs "model/DayNumbers.h" included, and I'll sort the includes while I'm there. A test should check that a known UTC moment renders as CDate of its local day plus the short time, including a moment that falls on a different day in UTC than in local time.